The counter box next to the up/down arrows on the main window's tool strip is too narrow and shows "10 / 10" cut off. It should be the same size as the arrow pair beside it, and that pair should be wide enough for the text to fit. We also need a test that checks the strip's resize rules, so that the layout cannot drift again unnoticed.

At present frmMain::arrangeStrip sizes Text1 to the UpDown1 size hint's height, but clamps the width to at least 36. Each UpDownButtons button is fixed at 18 by 11, so the hint is narrow and the box gets that ad-hoc floor, which is too small for "10 / 10". I would rather not raise the floor in arrangeStrip and keep two numbers in sync. Instead I widen the buttons to 40 by 12 and let Text1 take UpDown1's size hint exactly, so the pair's sizes have one source. A comment on the button size records why it is that wide. The buttons sit in a vertical layout with zero margins and spacing, so the hint should come out about 40 wide and twice 12 tall, but that depends on the style, which is why the test compares the two widgets' sizes and not fixed pixels.

The new resizeRules test in the main window suite shows the window normal, resizes it to 900 by 640, processes events, and checks four things. SSFrame1 sits at the toolbar's width plus 200 twips across and -100 twips down. Text1 and UpDown1 have the same size. Image2 fills the whole window. SSTransition1 is 810 twips tall. The test converts units with platform::twips, so it needs to include the Twips header.